Several sources no longer match the project's formatter settings. Some lines are broken early, as if for a narrower column limit than the one now set. At least one line runs past the limit: the unreadable-mark fault in RecipeMarks::read. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up layout churn that hides the real change in review. The mark-store code and the neighbouring recipe publishing, records and test files should be reflowed so the formatter leaves them untouched. Behaviour must not change at all.

The mark-store code works as intended. Only its layout is out of step with the formatter. The posix_spawn call in runHelper is wrapped after the assignment even though the whole statement fits on one line of exactly 100 columns. That strongly suggests the limit is now 100 and these lines were laid out for something narrower. The opposite problem sits in RecipeMarks::read: the markFault call for a file that cannot be opened is one line of 101 columns, so it has to be split after the first argument. RecipeMarks::station and the runHelper call in raiseThroughHelper also come out differently once the formatter weighs its break penalties against the wider limit. The same pattern shows up in the records tests, the line-recipe refusal text, PublishRecipe and ReadRoleMark, and the publish command's output line.

I will not hand-edit these lines to taste. I will run the configured formatter over the affected files and accept its output as it is, so that a later run is a no-op and the layout cannot drift again. It is tempting to tidy other things while in there, such as the concatenated SQL literals or the long QStringLiteral messages. I will leave them alone. Every token, argument order and string literal must stay byte-for-byte the same, and only whitespace and line breaks may move. I also need to confirm that the formatter does not re-split adjacent string literals, because that would change translation source text inside QT_TRANSLATE_NOOP.

No new test is needed. The existing mark, records and line-recipe tests should pass unchanged, since nothing they exercise changes. The useful check is mechanical: the files build, and a formatter dry run over them reports nothing. Other files in the project probably drifted the same way and still need a look with the same dry run.